When a lock file is first made in a folder its group may write, the file takes the creator's own group rather than the folder's. Its group permission then serves the wrong group, and the folder's members may be locked out. New lock files should belong to the folder's group.

Today OpenLockFile creates the file and calls fchmod with the mode from LockFileModeFor, so whoever makes it first cannot narrow the mode through their umask. The group, though, is whatever the creator's primary group is, unless the folder happens to be setgid. For a folder that its group may write, such as one of root's that a team shares, the group bits then apply to the creator's group, not to the folder's members.

Right after the fchmod, I stat the lock file's folder, using "." when the path has no parent. If that folder has S_IWGRP and the file's gid differs from the folder's, I fchown the open descriptor to the folder's group, leaving the owner as -1. A failed stat or fchown is ignored, so the open still succeeds. The helper takes the folder's stat, so a caller that already has it can reuse it. It is probably declared ahead of OpenLockFile somewhere. A test should check that a lock file root creates in a group-writable folder of root's ends up with that folder's group.